The routine table tests and routine sources include the table headers as "routines/routine1_table.h" and similar. That prefix does not match how the headers are found now, so these files need to include them by bare name to build cleanly. The over-long assertion line in the test should also be wrapped.

The test file pulls in routine1_table.h, routine2_table.h and routine3_table.h through a "routines/" directory prefix, and the routine implementation includes routine.h the same way. The headers probably now resolve from an include path that points at the routines directory itself, or they sit beside these sources, so the prefixed form no longer matches. The build setup still needs a look to confirm it. I'll drop the prefix in every include across both files instead of adding a parent include directory, because that keeps each file consistent with the others. Any other file that still uses the "routines/" form needs the same edit.

While I'm in CheckTable, I'll wrap the ASSERT_TRUE that checks a.arg lies within 1 to 6, moving its streamed message onto a continuation line. Its behaviour stays the same. The existing tests compiling and passing is enough to show the includes resolve. No new test is needed.